The background module sets up its two texture units for textured backgrounds with about twenty raw texture-environment calls. The feedback and wipe modules repeat the same kind of combiner, blank-texture and coordinate-generation boilerplate. The sequences are long, hard to read and easy to get subtly wrong, for example by leaving a source slot set from earlier state. I want this setup expressed once in the shared module kit and used from the modules, so each render path says in a line or two what it blends. Rendered output must stay exactly the same.

In backgroundRender, when a texture is present, unit 0 is put into GL_COMBINE. Its colour is a REPLACE of the texture colour. Its alpha MODULATEs the texture alpha by the constant colour, whose alpha is the texalpha-derived opacity. Unit 1 binds the same texture but never samples it. It INTERPOLATEs between the previous result and the primary colour, weighted by the previous alpha, and REPLACEs alpha with the primary alpha. Each of these is spelled out as a separate glTexEnvi call. The feedback module has the same style for its SUBTRACT fade step and also builds a black RGB texture by hand. The wipe dissolve hand-writes an object-linear texgen.

I plan to add three helpers to ModuleKit.h next to textureUnits. combineRgb takes a mode plus three source/operand pairs. The first source is required. The rest default to PREVIOUS/SRC_COLOR and CONSTANT/SRC_ALPHA. combineAlpha takes a mode and two sources, always with SRC_ALPHA operands. blackTexture takes width and height. The existing screenCoords becomes a thin case of a more general planeCoords(sScale, sOffset, tScale, tOffset), so the wipe's 1.5-tile noise plane can use it too. The helper writes every source slot, not only the ones the old code touched. I chose that over helpers that mirror each call site's exact subset. It makes each unit's state deterministic instead of inheriting whatever source1 or source2 a previous module left behind.

I have to check that this is truly output-neutral. For unit 0, REPLACE only reads source0, so the extra RGB slots are harmless. MODULATE on alpha reads texture and constant alpha, exactly as before. For unit 1, I pass all six arguments explicitly, and they match the old INTERPOLATE setup. The alpha REPLACE reads only source0, the primary colour, so the defaulted CONSTANT source1 is ignored. The GL_TEXTURE_ENV_COLOR call stays where it is, before the combiner, so the constant still carries the opacity. In feedback, the SUBTRACT keeps PREVIOUS minus CONSTANT with SRC_COLOR operands. That matches what it did before if the operands were at their defaults, and it is worth a quick look at whether anything earlier changed them. feedbackPrepare's clear path moves to blackTexture with identical parameters. The include of vector moves from the feedback module into ModuleKit.h, where blackTexture now needs it.

One edge case in the background module is the comment that unit 1's texture is "not sampled". That stays true, since no source on that unit is GL_TEXTURE. Texture units are still switched with active() before and after, and the unit is returned to GL_TEXTURE0_ARB at the end as before. The wipe's dissolve keeps its own hand-written combiner for now. Only its texgen is replaced, and planeCoords(1.5, 0, 1.5, 0) gives the same planes it built before.

The parameter X-lists in the background, scope and spectrum records, and the feedback and mirror ones, get rewrapped by the formatter. I must make sure the field order and types are unchanged, because the structs overlay each module's data block and generate header text. Background still runs blue2, texalpha, texscale, scrollx, scrolly, texangle, texture, and the others keep their sequences too.

A test should render a textured background at a few texalpha values, a feedback trail over several frames, and a dissolve wipe midway, then compare pixels before and after. It should also confirm that each parameter struct's size and offsets are unchanged, so saved module data still loads.